Word extraction sends every irregular form that the library also holds as a word of its own back to its base. That is correct for a rare homograph like "saw" or "found". It is wrong when the form is a common word in its own right. "ground" ends up as "grind" and "data" as "datum", so learners are given the base instead of the word they actually met. What we want: such a form stays itself when it is commoner than its base, while rare irregular homographs still reduce to their base. The learner's word store must agree with extraction on every token.

Today, while the headword index builds the forms from each card's record, it keeps a recorded form as its own headword only if the library contains it and `inflection::isRegularForm(form, baseWord)` holds. "walked" and "interesting" stay themselves. Every irregular form the library also lists, such as "ground" under "grind", "found" under "find" or "was" under "be", goes to its base. Regularity alone can't tell a rare homograph from a common word that happens to be a past form.

The index needs some sense of how common each word is, and the frequency books already provide it. I'll load, per word id, the smallest `bw_uId` from `book_words` over books 800 and 801, which are numbered on from one to the other so a single ordering covers both. Each candidate form then gets a check. If the form isn't in the library, the answer stays false. If it is regular, it stays its own word as before. If it is irregular, it keeps its own sense only if it has a place and either its base has none or its own place is smaller. A form with no place, like "found" in the fixture, still reduces to its base, which avoids promoting obscure homographs. Hand-maintained exception lists would be the alternative, but they would drift away from the data. Loading the places sits in the same try block as the word and record queries in `current()`, so a failure still returns nullptr. The constructor gains a places parameter, and the header needs `<unordered_map>`.

Edge cases: `find(form)` replaces `contains(form)` because I need the index to look up `ids[own]`. The special handling of "be" after the loop remains. I should check that the case-folded keys added later don't conflict with this. I'm not certain how lower-case lookups interact with form ids, so that still needs a look.

In the tests, the fixture inserts "ground", "grind", "found" and "find" with their records, and puts "ground" at place 5, "find" at 7 and "grind" at 9. Extracting "ground grinding found" should yield ground, grind, find. The store-agreement loop gains "ground" and "found" so `GetWord` matches extraction. The shipped-forms test should check that "interesting", "building", "ground" and "data" stay themselves.